Saving a program or bank can overwrite an existing file without asking. The platform save dialog warns only about the name as typed. When the user types a name without the extension, the file gets the type's extension afterwards. If that completed name already exists, for example "Lead" becoming "Lead.fxp", it is replaced silently.

A save should never confirm an existing file that the user has not agreed to replace. The user should be asked about the completed name as well. If they decline, they should be back in the dialog, so they can choose another name or cancel.

Today ShowMeOpen builds a DialogRequest, runs either the test runner or runPlatformDialog, and then stores the result in m_File. For a save, it stores WithKindExtension(chosen, m_Wildcards) rather than the raw choice. runPlatformDialog passes warnAboutOverwriting to JUCE whenever the request is a save. JUCE's question therefore covers only the file the user picked or typed. If chosen has no extension, WithKindExtension appends one and produces a different file, which nobody has checked for existence. That gap is the bug.

The fix asks a second time, about the completed file. I ask only when it differs from chosen and it exists. If it equals chosen, the dialog has already asked, and asking again would be a needless double question. If the user says no, I want the same behaviour JUCE gives after its own question: the dialog stays open and the user can pick again. So I wrap the dialog in a loop. On a refusal, I set request.initialFile to the refused file and show the dialog again. A cancel inside the dialog still returns false, and m_File stays untouched.

An alternative would be to strip or add the extension before the dialog opens. That cannot work because the user types the name inside the dialog. Another alternative would be to refuse the save outright with a notice. That is harsher than what the platform itself does. The loop keeps both questions consistent.

For testability, the question needs the same seam as the dialog. I add a static ReplaceQuestion std::function, beside DialogRunner, with setReplaceQuestion. The platform fallback is an AlertWindow::showOkCancelBox worded like JUCE's own overwrite prompt, so the two questions read alike. I also factor runDialog and askToReplace into small helpers that choose between the scripted and platform versions.

I also move the overwrite warning into the request as a warnAboutOverwriting field, set for every save. runPlatformDialog then reads it instead of deriving it from save. This lets a scripted runner see that the dialog is expected to do its own asking. The header comments on ShowMeOpen and the setter need to change to say that a save never confirms an unagreed replacement. The test helper ScriptedDialogs, which lived in the FileMan tests, probably moves to a shared support header so it can script answers too. It would record every file asked about and reply from a queue, possibly for use by page tests.

A test should pin down four cases. First, an existing "Lead.fxp" typed in full and refused. Second, "Lead" typed and refused, which gives two dialogs, with the second starting at the existing file. Third and fourth, the same two choices with the answer yes. In each case, exactly that file is asked about, the request carries warnAboutOverwriting, and m_File is the existing file only when the answer is yes. The test also covers refusing and then picking a fresh name, which yields "Lead 2.fxp" after one question. Finally, a new file and an open dialog must ask nothing.